Closing the main window or quitting while a cleanup is running ends the application immediately. The removal is cut off at an arbitrary point, and the bytes it already freed may never be added to the "TotallyCleaned" total. Quitting mid-cleanup should do three things. The window stays open and says the cleanup is being finished. The location currently being cleaned is completed and the rest is skipped. The freed space is recorded, and then the app quits. If the user asks to quit again while it is finishing, the cleanup should stop at the next entry instead.

Right now attachMainWindow only listens for windowWillClose. It runs applicationWillTerminate and calls terminate_ when the last window closes. Nothing asks whether it is a good moment to stop. The shared CleanupRun can therefore be mid-removal when the app ends, and the partial result is lost. The window now accepts a setShouldClose question, so the delegate can answer it with a new applicationShouldTerminate that returns TerminateNow or TerminateLater. The captured pointer is a QPointer to the delegate, so the closure is safe even if the delegate dies first.

When a run is active I set finishing_, call stopAfterCurrentLocation, and ask the window to showFinishingCleanup. I register whenIdle to close the window later. That close must be deferred with a zero-delay QTimer, because whenIdle could fire while the refused close is still unwinding. When it fires, the close goes through shouldClose again, which now sees no running cleanup and lets the window close normally. If no window is attached, I call terminate_ directly. A second request while finishing_ is set means the user won't wait. I route it through the notice's stopNow so its button state stays consistent, or call run.cancel if there is no notice. That request also returns TerminateLater.

The test should hold removal syscalls mid-location and check that close returns false. The window must stay visible, the notice must show, and quits stays zero. After release, a single request must remove the whole first location and leave the next one untouched. Two requests must leave some files behind with the stop button disabled. In both cases bytesFreed must match what is gone, and TotallyCleaned should grow by the same amount.